The test that runs the app under a faked clock and waits for the notification around a faked 10:00 is unreliable. The moment it treats as the real instant of the faked hour can be off by up to a second from when the faked process actually reaches 10:00, so the timing checks around that instant can pass or fail by chance. The test's expected instant should match the faked clock exactly.

The test sets `realHourMs` to the current time plus 3000 ms. It then passes FAKETIME as `(fakeHour - realHourMs) / 1000`, with a "+" prefix when that is non-negative. FAKETIME takes whole seconds, and the integer division truncates the sub-second remainder. So the faked process reaches `fakeHour` at `fakeHour - offset*1000` real time, not at `realHourMs`, and the two can differ by up to a second. Any wait or check keyed to `realHourMs` can land on the wrong side of the real transition. The result depends on the millisecond phase of `currentMSecsSinceEpoch()` when the test starts.

I'll reverse the dependency. First I compute the whole-second offset from `fakeHour`, the current time, and the 3000 ms lead. Then I derive `realHourMs` as `fakeHour - offset*1000`, so it is exactly the instant libfaketime will map to 10:00. Rounding the old `realHourMs` separately would keep two computations that could drift apart. Because `fakeHour` is in 2024, the offset is negative and truncation moves it toward zero. That makes `realHourMs` land between roughly two and three seconds from now, which is still in the future. The FAKETIME string uses the same `offset` with the same sign rule. The test should pin down that whatever is expected relative to `realHourMs` holds no matter which millisecond the run starts at.